When Game.ini cannot be written, the message box gives no reason. It also appears again at every attempt, and startup writes the file several times and exit writes it once more, so the player is stopped over and over for the same cause. Failed fwrite and fclose calls are not noticed at all. The box should include the system's reason and appear only once per run for each cause, and every failed write should still return false.

Today WriteGameIni only checks whether fopen returned null. In that case it shows kMsgGameIniWriteFailed with no reason and returns false. It ignores the results of fwrite and fclose, so a short write or a failed flush counts as success. My plan is to record errno from whichever step fails first: the open, the write, or the close. Before the write and the close I clear errno and fall back to EIO when it stays zero. Then I append strerror's text to the message after "\r\n". For deduplication I don't want a function-local static, because that would outlive the Runtime and leak between tests. I'll store the seen path-plus-reason keys in a set on the Runtime, WriteFailuresSaid. The save manager's cannot-write report can share that set, since a read-only folder hits both code paths. The header comment needs to describe the new contract.

The test installs a Runtime and captures dialogs through SetDialogSink. It points the game folder at a directory that doesn't exist and writes three times, since startup can write the file up to three times. It expects false each time, exactly one box, the kMsgWriteError caption, and text ending in "\r\nNo such file or directory".